The main Velmora window has the wrong frame. The user can drag its border and maximise it, and its title bar shows no program icon. It should have a title bar with only minimise and close boxes, and a size the user cannot change. The program must still be able to resize it and fill the screen itself. The title bar and task bar should show the program's own icon.

At present MainTemplate sets only the size, caption and items. Dialogs are created with a bare WS_DLGFRAME, so nothing tells the window which title-bar boxes to offer or that its size is fixed. I give MainTemplate an explicit style of WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Leaving out WS_MAXIMIZEBOX and WS_THICKFRAME expresses "no maximise, no resizing" in Win32 terms. This depends on the dialog template carrying a style and on DoModal passing it to Create. It also depends on the window code mapping the style to Qt flags and a fixed size that follows programmatic MoveWindow and ShowMaximized. Without that, growing the menu for many courses, or fit-to-screen, would be clamped to the old size.

For the icon, I call SetIcon(IDR_MAINFRAME) early in OnInitDialog, with 128 as the icon resource id. The resource must exist under that id. A failed load just returns false, which is harmless. A test should check that the minimise and close hints are present and the maximise hint is absent. It should check that the size is fixed, yet grows with many courses, fills the screen when fit-to-screen is set, and returns to the fixed menu size. It should also check that a window icon is set.